A named dialog that is resized and reopened should come back with the same client area and, on X11, in the same place. Today restoring works from the outer window rectangle, which depends on how thick the desktop draws its decorations, so the content can come back a different size. The position is also not pinned by any test. Both should survive a save and restore, whatever the window manager does.

Today RestoreWindowPlacement plans from window->GetRect() and applies the plan with SetSize, either the full rect or only width and height. That means the saved rectangle includes the frame the window manager adds. On X11 that frame is often unknown or changes when the window is mapped, so a size saved with one frame thickness and applied with another can shift the client area. I'll describe the placement as position plus client size in a small helper, PlacementRect. I'll restore with SetClientSize and then Move when the plan says to move the window. I'll also return the whole PlacementPlan instead of only the result, so callers can see what was done. The other obvious choice is to keep SetSize and correct for the decorations afterwards, but that depends on frame extents the toolkit may not know yet.

The test must match. It should grow the client area by 150 by 60 and move the window to 70, 90. Then it records GetClientSize and GetPosition and checks that the stored normal rect matches the client size. It also checks that the second instance, after Settle(), has exactly that client size. Position gets a tolerance of 2 pixels, because window managers may nudge a window slightly when they place it. I'll rename the test so the name says it checks both size and place.